The definition of JavaScript white space is copied in several places: a regex character class in two markdown/link pattern files, a blank check in the HTML writer, and a trim helper in the export filter code. The copies should be merged into one shared definition so that they cannot drift apart.

This file defines JS_SPACE as a literal character class: ASCII tab, LF, VT, FF, CR and space, plus A0, 1680, 2000 through 200A, 2028, 2029, 202F, 205F, 3000 and FEFF. The S and NOT_S macros, and through them the patterns, are built on it. The auto-link pattern file has the same literal. The HTML writer has its own isBlank list, and the export filter has its own Whitespace code. Any fix to one copy would silently miss the others. I am moving the white-space code into a shared text header. That header offers the character class as a string-literal macro, SW_JS_WHITESPACE_CLASS, so it can still be concatenated at preprocessing time inside these regex literals. It also offers a constant, trimJsWhitespace, jsWhitespaceLengthAt and isJsBlank.

I keep JS_SPACE as an alias instead of rewriting every use, because S, NOT_S and the patterns built on them stay untouched. The PCRE escapes must stay byte-identical, so the macro has to expand to exactly the old text. Tests should check that `\s`-style matches still accept U+FEFF and U+3000 and still reject U+0085. They should also check that the filter's trim and the markdown pattern agree on the same code points.